The test helpers for watching a real Morvane process are scattered and duplicated. The end-to-end test has its own child-process class and settings-key constant. The About tests keep their own message-box answerer. The file tests keep a dialog watcher that gives up after a while. The file helpers also pull in the Win32 test header, so a bench that only needs files and helper programs drags in the Win32 layer. I want one shared place to start morvane.exe, see its main window, and answer and record its dialog boxes. I also want a way to clear saved settings, so that one test's close cannot leak settings into the next.

Right now this Win32 test header has the message pump, the DPI expectation, `windowText`, `className`, `rectInParent` and a `windowsPath` that turns Unix paths into Z: paths. The richer machinery lives in the tests that use it. The end-to-end test defines `Child`, which runs a process in its own job so it can count descendants and end stragglers, and it defines its own `kSettingsKey`. The About helpers define `SeenBox` and a `BoxAnswerer` that presses OK once per new box. The file helpers define `DialogWatcher`, which runs an action per box but stops after a fixed deadline, and they include this header to get it. So the dependency runs the wrong way. The file helpers are meant to be usable by a bench that has nothing to do with windows, yet they depend on the Win32 header.

I'll reverse that. `windowsPath` and `quoted` belong with the files, since they are about paths and command lines. This header will include the file helpers instead. Everything about boxes, processes and the started program moves here. `remote_main_window.h` comes in as well, because the started program is seen through `RemoteMainWindow`. Once `windowText` and `className` leave this header, `whatBoxShows` still calls them. I need to check that they are reachable, probably through that remote-window header, before I delete them here.

For the answerer I'm merging the two existing designs rather than keeping either one alone. The About version records what each box showed but can only press OK. The file version takes any action but records only how many boxes it handled and quits after its deadline. The merged `BoxAnswerer` takes an optional answer callback that defaults to posting `IDOK`. It records a `SeenBox` for each box before answering, then waits for that box to disappear before looking again. Waiting on `IsWindow` replaces the About version's `last` handle comparison. It also avoids the trouble of a new box reusing a handle. There is no deadline, so the destructor's stop flag bounds the thread's life. `SeenBox::text()` joins the static texts one per line, so a test can search for a message without caring which static holds it. Hidden children are skipped, because a message box can carry invisible statics.

`Child` moves over unchanged in behaviour. It starts the process suspended and puts it in the job before resuming, so no grandchild can escape the count. Throwing only after the thread is resumed and its handle closed keeps the handles tidy. `descendantsStarted` subtracts one from `TotalProcesses` so the child itself is not counted. `StartedMorvane` wraps a `Child`, started from the quoted program path, and pumps for up to twenty seconds until a top-level `MorvaneForm` with the main caption belongs to that process id. If none appears it throws, so a test fails at construction and never holds a null window.

`forgetSettings` exists because closing the program saves its settings. A later test would then start from them instead of from defaults. It deletes the Morvane tree under both HKLM and HKCU. It then tries to delete `SOFTWARE\Kestrine` with `RegDeleteKeyW`, which removes the key only when it has no subkeys, so anything else under the vendor key survives. The end-to-end test then takes `kSettingsKey`, `quoted`, `topLevelWindowOf` and `kBusyMark` from the shared namespace and drops its own copies. The About helpers lose their answerer, and the file helpers lose `DialogWatcher`. Their callers need a look to move to `BoxAnswerer`, passing a custom answer where they used to take a custom action.

The tests should pin down a few behaviours. The answerer records one entry per box even when boxes come back to back with the same title. A custom answer, such as pressing Cancel, is really what the box receives. Starting the program and closing it leaves no settings behind once `forgetSettings` runs, and a fresh start then shows defaults. The end-to-end assertions on descendant counts and exit codes should still pass through the moved `Child`.